The end-to-end playback tests each keep their own copy of the camera projection that maps world points to screen pixels, the colour tolerance check, and the loop that waits for the player's window to go full screen. The copies can drift apart. The shared e2e helpers should provide these once, so each test only states its own camera.

Right now the shadow test and the link test each define a private screenPoint with the eye fixed at (0, 20, 4) looking at the origin. The link test's version is a hand-expanded array form of the same maths. Each test also defines its own near() for per-channel colour tolerance, and each repeats a waitUntil lambda that polls waitForWindow(Duration(0)) until the window's rect covers the screen. I want the general projection in the helper library, with Point3 and the eye and target as parameters. The vector helpers (minus, dot, cross, unit) can stay in an anonymous namespace there. That needs cmath. Each test then keeps a one-line wrapper that supplies its own eye.

The full-screen wait becomes an XServer method, waitForFullScreenWindow. It returns nullopt on timeout rather than a stale 800 x 600 window, so the callers' ASSERT_TRUE(window) still catches the failure. Keeping the up vector as +y and the 60 degree field of view fixed matches both existing callers. The tests' pixel checks should land at the same points as before.